Cases that switch on the radiosity model (NFC of group RADIATION at 1 or more) or the solid conduction (CALSLD true in group SOLID) are refused at input with a data error. This build does not yet compute the radiative surface temperatures or the conduction through solids in the time step. Both models now need to run for real. Their set-up must be read and kept in the run state, their storage sized with the rest of the step's work storage, and their time-step work carried out. Users with radiating walls or conducting solids can then run those cases.

Today the input routine calls rad_prep_init and then models_off::refuse_radiosity_step. That second call turns any case with radiosity faces into an error. The solid-conduction set-up goes through models_off::sld_prep_init, which reads the SOLID group only to refuse CALSLD true. In the step routine, the calls sld_prep_step, rad_cal_srftmp and sld_cltsld are empty stubs in models_off. The last two return ierr = 0 because the models can never be on. The refusal was a guard so that no run silently dropped a model. With the real radiosity and solid-conduction code available in wallheat, the guard is now simply a limitation.

Both refusals go away. rad_prep_init needs the turbulent Prandtl number (st.rc.prturb) for the wall heat side, so that argument is added to its call. The solid set-up becomes sld_module_data::sld_prep_init. It takes the block extents and fills a new st.sld member of FlowRunState. k3d_prep_init now receives st.rad and st.sld as well. I assume it uses them to initialise the surface and solid temperatures at start-up, but that needs a check against its new signature. The models_off header shrinks to the models still missing: k-epsilon with its nlk/mkc corrections, and the term budget. The step file no longer includes it.

For storage I follow the pattern already in create_work, which allocates the pressure-correction, cldvdt, cldtdt and gb work once per run inside allocate_storage. I could allocate the radiosity and solid work lazily on the first step. That would bypass the byte estimate and the clean "work storage of the time step" failure path, so I keep everything in the one closure. SrftmpWork is fitted when st.rad.nfc >= 1. The three tbsrf_faces arrays are resized to blk.extended_box(2) and filled with rad_module_data::no_surface_temperature, which the state comment gives as -1.0e20 off the faces. SldStepWork is fitted when st.sld.calsld, with an implicit flag from rc.intstp == -1 because the implicit solve needs different storage. The byte estimate has to match what is allocated. For radiosity that is SrftmpWork::bytes plus 3 × 16 bytes per extended cell for the face arrays. The 16 is because extended_box(2) gives two values per cell at 8 bytes each. For solid conduction it is SldStepWork::bytes. Both terms are zero when the model is off, so runs without these models see no change in the estimate.

In the step routine, the real sld_prep_step follows the existing set-up calls. In the temperature phase, rad_cal_srftmp runs before sld_cltsld, because the solid conduction meets the surface temperatures at its wall faces. Before the transport call, rad_get_tbsrf copies the face temperatures into tbsrf_faces, and the kernel's ct.tbsrf views point at them, but only when nfc >= 1. When radiosity is off, ct.tbsrf stays at its default. I should check that the kernel treats that default as having no radiative faces.

There are edge cases. A case with radiosity but no solid, or a solid without radiosity, must allocate only its own part. An absent SOLID group must leave calsld false. With nfc = 0, neither tbsrf_faces nor srftmp is touched. rad_cal_srftmp and sld_cltsld must be safe to call every step when their models are off, since the step routine calls them unconditionally whenever ltemp > 0.

Tests should cover several things. A radiosity case and a CALSLD case should now pass input without a data error and run steps with finite temperatures. A case with neither model should reproduce its previous results and its previous work-byte estimate exactly. A storage shortfall in the enlarged estimate should still report through the existing work-storage failure message. A small exchange check on cal_radiosity would also help: two facing surfaces should give the expected radj.